The glyph-drawing test checks every pixel of a drawn cell against the glyph sheet, in two passes: the sheet as loaded, and one where the block glyph 219 is fully opaque and glyphs 200 and 201 are opaque colours and opaque white. It never makes glyph 235 opaque, and it never has a block that is almost but not quite opaque. Drawing that relies on the block's opacity could go wrong in those cases without the test noticing. Both cases should be checked against what the sheet holds.

Today the test loops over a `clean` flag. On the clean pass it rewrites the sheet across all 8 by 12 by 4 bytes. It sets glyph 219's alpha to 255 everywhere, pushes glyph 200's channels to 0 or 255, and makes glyph 201 white wherever its alpha is odd. Then, for every tint, glyph code and cell flag, it compares the drawn pixels with the sheet. I want glyph 235 covered as an opaque glyph too. The renderer probably treats it specially the way it treats 219, but that still needs a look. I also want a case where the block has a single see-through pixel, so that any shortcut keyed on a fully opaque block has to turn itself off.

I'll replace the flag with a pass count of 3. The rewrite loop runs only on pass 1, and it now also sets glyph 235's alpha to 255. After the rewrite, glyph 219's pixel at row 5, column 3 gets alpha 128 on pass 2 and keeps its current value otherwise. Pass 2 therefore reuses pass 1's opaque sheet, with that one pixel changed. The order does not matter: the rewrite is skipped on pass 2, so the pixel is not set back to 255. The comparison body stays the same, since it already compares against whatever the sheet holds. The test pins down that drawing matches the sheet in all three states.